Dialogs opened through the selection and document flows pass their input and output through shared fields on the application state, SelectionBuffer and PendingText. Callers have to fill and clear these around each dialog, and a dialog cannot tell what it was handed. Each dialog should instead get its input when it is built and return its result directly. The block-element commands (table, frameset, list, rule) need to follow this too.

At present runWithPlatform builds every block-element dialog the same way, as Dialog(wb.state, wb.platform, wb.dialogParent), and RunSelectionDialog calls a factory that takes no arguments. The flow now hands the factory the current selection as a QString and reads the result back from the dialog itself, through ResultDialog, instead of from SelectionBuffer. None of the table, frameset, list or rule dialogs use the selection, so their factories accept the argument and ignore it. They differ in constructor arguments, though. TableDialog and RuleDialog still take the state, while FramesetDialog and ListDialog probably no longer need it. I could write four separate lambdas. A variadic pack is smaller: it is forwarded ahead of platform and parent, and each handler passes wb.state only where the constructor wants it.

The pack is taken by reference and captured by reference. That holds because the dialog is built synchronously inside RunSelectionDialog while the arguments are still alive. The constructor signatures of these four dialogs still need checking against these calls. Tests should confirm that each command still leaves the selection alone when the dialog is cancelled or yields an empty table, list or frameset. They should also cover an accepted dialog that hands back nothing.